A host tool that narrows its device set to one USB port loses the camera when the camera re-enumerates on the other bus. This happens, for example, when the FX3 ROM boot loader comes up at high speed behind a SuperSpeed port. The narrowed set then counts zero devices, so the reconnect cannot reach the camera. A rerun on a camera stranded in its ROM boot loader still fails (issue 21). A set narrowed by either name of a physical port, its SuperSpeed name or its USB 2 companion, should hold the device on whichever bus it enumerated. Other ports must still hold nothing.

Today the simulated platform lists a device under the name of the bus it enumerated on, and a set narrowed to a port holds it only under that exact name. A `PortCase` already carries the physical `port`, an optional `usb2Port`, the `speed` and the expected `shownAt` name. The test checks that `SetPort(c.shownAt)` opens the device and that each other name among `c.port`, "1-1" and "2-1", which covers the physical port's other-bus name only in some cases, counts zero. The reenumeration test pins the same thing from the other side. After `Reenumerate(UsbSpeed::High)` the device lists at "1-1", and the set narrowed to the SuperSpeed port counts zero. The comment treats that as how a Linux host behaves.

That rule is what blocks recovery. When the FX3 flash is empty, every restart lands in the ROM boot loader at high speed, so the device moves to the USB 2 companion. The engine is gaining a path that treats `ERR_PIPES` on reopen as a possible ROM boot loader and downloads the FX3 RAM image again. That path only works if the reopen still finds the device when the caller narrowed to the SuperSpeed port. The stranded "romBootLoader" rerun is meant to drop its expected failure, so the narrowing has to follow the physical port, not the bus.

I could have the engine widen or rename its port on a reconnect. But the port is a physical socket with two bus names, and the platform already knows both: it computes `shownAt` from `port`, `usb2Port` and speed. So the platform should match a narrowed name against both names of the physical port. That keeps callers unaware of bus pairs. The platform implementation probably needs this change in its matching, and the real-platform `BusSpeed` test changes the same way: "2-1" and "1-1" both count one, and "2-2" counts zero.

For the parameterised test I add an `otherName` to each case, the physical port's name on the bus it did not enumerate on. Both `shownAt` and `otherName` must give a count of one and a successful `Open`. The negative loop then runs over fixed names "1-1", "2-1" and "3-9", skipping any that match either name, and each must count zero. The old loop also tried `c.port`. In every case `port` equals one of the two names, so nothing is lost, and "3-9" guarantees at least one unrelated port is always checked.

There are edge cases. "1-1" at high speed has no lower bus, so both names are "1-1". Checking the same name twice is harmless, and the negative loop skips it. The explicit `usb2Port` "5-7" must pair with "2-1" in both directions, at high and at super speed. "4-2.3" maps to "3-2.3", so the pairing covers hub paths, not just root ports.

In the reenumeration test, the device the host had open still has to be gone: the pipe read after the move must still fail. Only the narrowed count changes, from zero to one, and the comment should say the narrowed set finds it on the companion. What the tests must pin down is this: a set narrowed by either name holds the device, whatever speed it enumerated at. The listed name still follows the bus. And a narrowed set never picks up a device on an unrelated port.